The lens description type in the lens header goes by the name "spec". That word does not match how the rest of the tool talks about a lens: users write it as a short text on the command line with --lens and keep it in .lens side files, and in those places it is a format. The struct, its text round-trip functions, and the decoder and boundary-search entry points should all use "format" naming. The header comment should say where the text form is used, so readers meet one consistent vocabulary. Behaviour must not change.

Right now the header declares a Spec struct. It has a Kind that is Byte, Text or Binary, plus fields, sync bytes, a length-byte flag and a checksum, and it gets a defaulted equality. Beside it are formatSpec and parseSpec for the text round trip. makeDecoder and findBoundary both take a const Spec&. The name pulls against the rest of the vocabulary. The text a user types with --lens, or keeps in a .lens file, is a format, and "formatSpec" reads oddly because it uses "format" as a verb right next to the thing that is itself a format. I am renaming the struct to Format, formatSpec to toText, and parseSpec to parseFormat. Parameters named spec become format. The comment now names the command line and the side files as the places the text form lives.

I could keep Spec and add a using alias, or leave the old free functions in place as thin forwarders. I am not doing either. Two names for one thing are the confusion I want to remove, and a rename inside the namespace is cheap. The members, the operator== default, frameBytes, isByte, the error-out parameter and findBoundary's phase default all stay exactly as they are. Only names change.

Every caller and every definition in other files has to follow. That means the implementation of toText, parseFormat, makeDecoder and findBoundary, the command-line handling that reads --lens, the side-file loader, and the tests. The compiler will catch anything I miss, because nothing keeps the old names alive. The existing round-trip test should still hold under the new names: parseFormat(toText(f)) == f for byte, text, plain binary, and synced binary with a length byte and a checksum. A bad text should still yield nullopt along with a reason.